Two CSV list jobs, the address resolver and the postcode lookup, each keep a private copy of the same helpers. Both copies convert fixed cp932 text into the file's encoding, choose a non-clashing name for each added column, and quote cells. The copies have already drifted: one cell writer writes the separator itself and the other does not. The column-naming copies differ only in the opening suffix text. I want one shared version that both jobs use, so quoting and naming stay the same everywhere. Output files must not change.

Today this resolver file has its own InFileEncoding, OwnName and AppendCell in an anonymous namespace, and the lookup file has near-identical copies. InFileEncoding returns the cp932 text unchanged unless the encoding is UTF-8. If conversion fails, it also falls back to the cp932 text. OwnName returns the plain name. If the header already has that name, it tries the name plus an opening text and kOwnNameClose, then the same with 2, 3 and so on. The only difference between the two OwnName copies is the opening text: kOwnNameOpen here and kLookupOwnNameOpen in the lookup job. The two AppendCell copies quote under the same rule: when the cell holds the separator, a double quote, CR or LF, it is wrapped in quotes and inner quotes are doubled. The lookup copy also writes the separator before the cell, and this one does not. That kind of silent difference is what I want to remove.

I'll move all three into a shared lists/added_cells.h. OwnName will take the opening text as a parameter, so each job passes its own constant, and the names it produces stay exactly the same. One option is two wrapper functions that hide the constant. I'd rather keep a single signature and pass the constant at each call. The shared AppendCell will not write the separator. The lookup cells then add separator_ themselves before each of the prefecture, city and town cells, which keeps their bytes the same. The lookup header loop passes kLookupOwnNameOpen. Here, MakeAddedTexts gets a small lambda, own, that puts the separator in front of OwnName(name, kOwnNameOpen, ...). That lets the code, status, split-part, agreement and barcode headers all read the same way. The agreement texts keep going through InFileEncoding, which now comes from the shared header. Other AppendCell calls in this file already pass the separator and leave it out of the cell, so they should still work with the shared version, but I need to check each one.

A few edge cases must survive the move. The first retry uses no number, and numbering starts at 2. The taken check compares against header cells in the file's encoding, so each candidate has to be converted before it is compared. The fallback to cp932 on a failed conversion must stay.

Tests should pin down header names when a column name is already present once and twice, for both the resolver and the lookup suffix, in both cp932 and UTF-8. They should also cover quoting of cells that hold the separator, quotes, CR or LF. Finally, a full lookup row should still start each added cell with exactly one separator.